Several statements in CareerPage are wrapped by hand in ways the project's code formatter would lay out differently: the matches-log page in the constructor, the "No career yet" state text, the in-play/in-progress choice in showTitle, and the figure values and accessible names in showFigures. Because of this, the next person who runs the formatter gets unrelated layout noise mixed into their real work, and any format check would flag the file. The file should read as the formatter lays it out, with no change to what the page shows, says or announces to screen readers.

Right now CareerPage mixes formatter output with hand wrapping. The constructor breaks inside the call to page(column(...)) instead of after addWidget's opening parenthesis. showNone splits setText before the literal, not inside QStringLiteral. showTitle breaks the ternary across two lines at the colon. showFigures packs the seven values two to a line, padded into columns like a small table, and splits the accessible-name call before .arg. None of this is wrong at run time. It simply isn't what the formatter produces, so it will keep showing up as churn whenever someone formats the file while working nearby.

My plan is to reflow exactly those statements to the formatter's layout and touch nothing else. The values list becomes one entry per line. The accessible name becomes a single QStringLiteral("%1: %2").arg( with its arguments on the next line. The ternary moves onto one line after "state =". I did think about keeping the values list in its two-column form behind formatter-off markers, because it reads a bit like a table. I'm not doing that, because markers would be the odd one out in the codebase, and one value per line is just as easy to match against the figure labels. The hall-of-fame sort call and the placement helper get the same kind of reflow, so it makes sense to do them together. The chart range work and the history query changes are separate behaviour changes and don't depend on this.

The main risk is changing text by accident while moving it. The long sentence "A career is written down here from the moment its club offer is accepted." has to survive word for word when it moves inside QStringLiteral( on its own line. The "%1: %2" pattern and the "none" and "-" fallbacks must stay as they are. The values must also keep their order, because figures_ is indexed by position: matches, runs, average, fifties, hundreds, high score, level.

To check it, running the formatter over the file should leave it unchanged, and the build should still succeed. The page should look and read exactly as before. In particular, a figure should still be announced as something like "Runs: 37", or "Runs: none" when there is no career. Any existing test of showFigures' text and accessible names should pass untouched.